A map file that claims a negative width or height as large as the type allows (for example the minimum 32-bit value) is not handled. Computing the last valid row or column overflows, so the start position and cell lookups can point far outside the map instead of staying at zero. A damaged size like this should act like an empty count: the start position and every cell index fall back to zero.

Today, `Normalize` and `CellIndex` bound coordinates with `std::max(nWidth - 1, 0)` and the same for `nHeight`. For ordinary negative counts that gives 0. But when the count is `INT32_MIN`, the subtraction itself overflows before `max` ever runs. That is undefined behaviour, and in practice it probably wraps to the largest positive value. So the upper bound becomes huge. `nStartX` and `nStartY` then pass through unclamped, and `CellIndex` returns `x + (y << shift)` instead of 0. The existing guard comment says negative values count as out of range, but this one case slips past it.

The fix is to test the sign before subtracting: a count above zero yields count minus one, and anything else yields 0. I'll put that in one small helper in the anonymous namespace so that all four call sites share it, rather than patching each expression with its own cast to a wider type. The shift clamp and the cell-table walk can stay as they are. A test should read a record with width and height both `INT32_MIN` and check two things: `nStartX` comes back 0, and `CellIndex(7, 7)` returns 0, since both coordinates must clamp to the only index there is.